The QR code reader probes the raw hint map again and again as it works, at detection, at finder search and at decoding. It also builds its own global-histogram binarizer, using a typeid check, whenever try-harder fails. Read the options once into a typed form and use that everywhere. Take the second thresholding from the bitmap, so that decoding behaves the same and the code is easier to follow and test.

Right now QRCodeReader::decode passes the DecodeHints pointer down into detectAndDecode, Detector::detect, the finder and the decoder. Each of these calls SupportClass::hasHint or GetValue for TRY_HARDER, PURE_BARCODE, NEED_RESULT_POINT_CALLBACK or CHARACTER_SET. On a try-harder miss, the reader checks the binarizer's typeid against GlobalHistogramBinarizer and builds one over the luminance source. I will convert the hints once with DecodeSettings::from at the top of decode. detectAndDecode then takes a const DecodeSettings&. Detector::detect takes settings, with an empty default. The finder gets the two booleans, and the decoder gets just the optional character set. The fallback matrix comes from image.FallbackBlackMatrix(), so the GlobalHistogramBinarizer and typeinfo includes go. I assume the bitmap returns null when no second thresholding applies, and I need to confirm that.

The header swaps its parameter type and includes DecodeSettings.h. Detector.h swaps DecodeHintType.h for it. The callers need updating: the fuzzer, the parser test helper and the finder-bounds test. Tests should show that a default-constructed settings behaves like null hints, and that pure mode and character-set decoding are unchanged. They should also check that the try-harder fallback still finds low-contrast codes.